The mail poll is tied to the whole monitor context. It reads the account and the alarm settings out of the shared state, draws the dial hands itself and applies alarm findings itself. That makes it hard to test on its own or to set up outside the full application. I want the poll to be given only what it needs: the mailbox account, the alarm rules, the window, a clock and the problem log. It should announce what happens instead of acting on it. That means a signal when a fetch ends and a signal for each report read. Visible behaviour should stay the same.

Today MailCheck holds a MonitorContext& and reaches into most of it. CheckMail copies mailServer, mailUser and mailPassword out of context_.state and builds ReportRules::from(state) for every poll, then hands these copies to fetchAndRead on the worker thread. When the fetch ends, fetched() runs on the interface thread. It loops i from 0 through state.serverCount and calls DrawDialHand with pollColour. Later, analyse() calls applyFindings(context_, …) for each readable mail before MarkAnalysed. So the mail class knows about dials, about alarm analysis and about the state layout. That is the coupling I want to cut.

My plan is to inject the narrow pieces: MailComponent&, the folder, a PollAccount holding server, user and password, a RuleBook, plus WindowModel& for the StatusNotice, const Clock& and ProblemLog&. Rather than acting on the dials and the alarm, MailCheck emits two signals. fetched() carries the grey-hand duty. reportRead(subject, body, findings) carries each mail. The code itself hints at a lighter route: keep the context and only pull the dial and alarm calls out behind callbacks. That would still tie MailCheck to MonitorContext, though, and leave the worker depending on state copies made per poll. A new owner, Monitor, builds ReportAnalysis and the rest, and can wire these signals to the dial hands and to the analysis.

Account and rules become const members set once at construction. That means the worker can read account_ and rules_ directly, and fetchAndRead loses its parameters. Nothing mutates those members after construction, so the worker and the interface thread don't race on them. The change in meaning matters, though. Before, each poll picked up the current state, and now the values are fixed for the object's lifetime. I still need to check that nothing rewrites the mail account or the rule settings at runtime. If something does, the owner would have to rebuild the check.

Ordering is the subtle part. The old fetched() drew every hand before any report was applied. Emitting fetched() at the top of onFetched, before error_, withheld_ and the notices are handled and before wakeAnalysis, keeps the hands ahead of every report. In analyse(), the mail is marked analysed right after reportRead is emitted. That only means "handled" if the slot runs synchronously. So the connections must be direct, which is the default for an object on the same thread. A queued connection would mark mails before the alarm saw them. The private fetched(FetchResult) has to become onFetched so the signal can take the name, and the queued lambda in the worker must call the new name.

Around it, CheckMail becomes start() and is marked [[nodiscard]]. PollTimer then calls it with an explicit (void) cast, and PollTimer needs the same decoupling: its own clock, window, folder and purge limit instead of the context. The header drops its include of ReportAnalysis.h in favour of RuleBook.h and forward-declares Clock, ProblemLog and WindowModel. The includes for MonitorContext and DialHands go too. The overdue notice, the "mail poll failed" report and the one-time report of an unreadable mail stay as they are, only routed through log_.

A test should build MailCheck with a fake mailer, clock and log and pin down the following. fetched is emitted exactly once per poll, before the first reportRead. reportRead arrives in arrival order with the rules' findings attached. MarkAnalysed for a mail comes after its reportRead slot has returned. The fake mailer receives the server, user and password from the PollAccount. A second start() while polling returns false and logs the overdue message only once. An unreadable mail is logged once across repeated polls.